The dialog procedures, including the address-input dialog's, have external linkage, so other parts of the program can reach them and depend on them. Each dialog's procedure should be private to its own source file. Comments should name commands symbolically, not by raw number.

In this file, InputProc is defined at file scope with external linkage, below the namespace that holds the history, the bInputOpen guard and OnAddressCommand. The TOC and control-panel procedures are becoming static, with each file opening and closing its own window. This procedure should follow the same rule so that only this file can hand it to the dialog API. Making it static means any use above the definition, probably in OnAddressCommand, needs a matching static declaration near the top of the file. I'll declare it just after the includes rather than moving the whole definition, which keeps the diff small and the layout unchanged. The declaration must say static; the definition then keeps internal linkage whether or not it repeats static.

The comment on bInputOpen still calls the command 213. I'll name it IDM_ADDRESS so it stays correct if the numbering changes. A build should confirm that nothing outside this file still names InputProc. A manual check should confirm that the address dialog still opens from the menu, and that a second IDM_ADDRESS forwarded from a side window is ignored while the dialog is open.